The fan-out latency benchmark times each round from the moment the commander sends an Antenna message until the benchmark's single thread has read the following State from every client. At 100 clients, that number mostly measures how quickly one thread can drain 100 sockets in turn, and the bare relay reference is measured the same way. The server-versus-reference ratio therefore hides what the server really costs. The benchmark should report when the State actually reached each client's socket. It should also keep the thread-read time next to it, so the two can be compared.

Right now `Latency` takes a steady-clock timestamp before the send and another once `WaitForStates` shows every reader has reached the target state count. It collects those durations in a local vector and summarises them into a `Percentiles`. The reference path, `bench::ReferenceFanOut`, also returns a `Percentiles`. The problem is what the end time stands for. A single thread polls and reads each reader one after another, so the last client is always counted only after the thread has worked through the other 99. That delay is our own reading cost, not the server's. It grows with the client count, so it is worst in exactly the 100-client row the headline figures come from.

The kernel can timestamp each segment as it arrives in the socket. If `SO_TIMESTAMPNS` is enabled on the reader sockets and the data is read with `recvmsg`, every read carries the time the data landed. The shared helpers are gaining this. `Reader::Feed` records `stateArrivalNs` whenever a State message completes, and `DeliveredUs` takes the latest arrival across all readers and subtracts the start time. Those stamps are on the realtime clock, so the start time has to come from `bench::RealNowNs()` and not from steady_clock `Clock::now()`. Otherwise I would be subtracting readings from two different clocks.

I don't want to throw away the old measurement, because the gap between it and the delivered time shows how much the benchmark's own draining costs. So each round records two samples: `read`, which is the old end-of-wait time now on the realtime clock, and `delivered`, which comes from the arrival stamps. They travel together in a `bench::FanOutSamples`. `Latency` stops summarising and just fills the samples. `LatencyTable` summarises both series for the server and for the reference, and the reference has to produce the same struct so the comparison stays like for like. The p99 ratio and `server100`, which feed the headline figures, switch to the delivered series, since that is the number that describes the server. The read median and p99 get two extra columns, printed to whole microseconds.

There are edge cases to watch. A State may arrive split across several segments. Its arrival stamp is the stamp of the read that completes it, and that is the right reading of "the client has the State". If a reader somehow never has its stamp updated, `DeliveredUs` starts its running maximum at the start time, so the result cannot go negative. Realtime clock steps during a run could distort a sample. Using the kernel stamps makes that tradeoff unavoidable, and runs are short. It still needs a look that `ConnectReaders` turns on the timestamp option, and that `WaitForStates` reads through `ReadAvailable` so the stamps actually get captured.

The header comment has to say what is now measured: arrival at the socket, per the kernel's stamps, with the thread-read time shown beside it. The switch-box benchmark is being moved to arrival stamps too, and its header already points to PlixPeers.h for the rationale, so this header should do the same.

For testing, I'd check three things. At 1 client, delivered should be no greater than read, and the two should be close. At 100 clients, read should exceed delivered by roughly the draining cost. The table should print eight aligned columns. A unit test on `Feed` with a State split across chunks should confirm `stateArrivalNs` takes the stamp of the chunk that closes the message.